When a line's stop-selection screen is opened by name, the terminus is unknown until the server names the line. Meanwhile the header shows "开往 " followed by nothing. The header should show no direction text until the last station is known.

This file is left mid-merge, with conflict markers in setUpHeaderView. One side hands LastStation() to the header view through _headView->setLastStation. The other side builds the "开往 %1" attributed string inline with an empty-string guard and sets it on _direction directly. The inline version duplicates what LineHeaderView::setLastStation already does. It also reaches into a label that now belongs to the header view. The guard is the only useful thing that branch adds.

So I keep the single setLastStation call and move the empty check into LineHeaderView::setLastStation. That method then yields an empty attributed string when lastStation is empty. I'll also note in the header declaration that it shows nothing while the terminus is unknown. I keep the comment about opening by name in this file.

When the name is empty, addFont still runs with a length of zero on an empty string. I need to confirm that AttributedString accepts that without trouble.

A test should check two cases. An empty last station gives empty direction text. A named one gives "开往 X" with the 22-point font on the name.